Each comparison benchmark carries its own private copy of the same timing scaffolding: a helper that runs our code and a shell baseline in turns and keeps the best time of each, a line printer for the ratio, a wrapper that runs a shell command and warns when it fails, and the BENCH_SMOKE check. The copies have drifted. Some run three rounds and some five, some accept an untimed preparation step, and the printed column widths differ. I want all the benchmarks to time, report and run baselines in one consistent way, so their numbers and output are comparable and a fix only has to be made once.

This benchmark times AddAccessRights against a recursive setfacl, and Backup_Prepare against a mkdir-and-cp command. For that it defines, in an anonymous namespace, a two-argument BestOfThree on steady_clock. For each of three rounds it runs ours, then the baseline, and keeps the minimum in milliseconds for each side. It also defines a Report that prints with a fixed format string: a 34-wide label, a 28-wide baseline name and the ratio. Run calls std::system and writes "baseline failed: " plus the command to stderr on a non-zero status. Smoke mode is detected by whether the BENCH_SMOKE environment variable is set at all.

The same block appears in the sibling benchmarks with small differences. One takes a prepare callback that runs untimed before every run. Another is BestOfFive with the same prepare callback. Their Report format strings use other widths (40/10/24 in one, 26/9/10 in another). None of this is tied to what each benchmark measures. It is copy-and-adjust, and the drift means a change to how we measure has to be made in several places and will likely be missed in one.

So I am moving the scaffolding into one shared support header, under a bench namespace. It will hold BestOf taking a round count, a prepare callback and the two sides, plus Report, RunShell and Smoke. I am choosing an explicit count over keeping separate BestOfThree and BestOfFive names, because the count is the only thing that differs between them. I am making prepare a parameter that can be null, rather than having two overloads, so that this file and the copy benchmark can pass nullptr. The size benchmark keeps passing a lambda (an empty one for du, and clear for the transport). That puts the null check in the shared code, and it must skip the call entirely rather than invoke an empty std::function.

In this file the rest is mechanical. Both BestOfThree calls become bench::BestOf(3, nullptr, …), Run becomes bench::RunShell, Report becomes bench::Report, and the getenv test becomes bench::Smoke(). The headers this file only needed for the local helpers can go: algorithm, chrono, functional and utility. Whether cstdlib is still needed here deserves a look, since std::getenv and std::system no longer appear directly. The structured bindings still work as long as BestOf returns a pair of doubles as the old helper did. The continuation lines of the reworked calls will want reformatting, because the call prefixes change length and leave the following lines misaligned.

A few behaviours have to survive the move. Smoke must stay a presence test, so that BENCH_SMOKE=0 still means smoke. RunShell must still only warn on failure and not abort, because setfacl may legitimately fail on a system without ACL support. The timing order must still alternate ours then baseline within each round, so neither side always meets a cold cache. The Report column widths will become a single choice. That changes how the output of at least some benchmarks lines up, which is acceptable, but the label strings passed in here should still fit.

To check the result, I would run each converted benchmark with BENCH_SMOKE=1. Each should print one line per comparison with both times and a ratio, and finish with status zero. A baseline forced to fail should still produce the stderr warning and a printed line. A build should show that no leftover local helper is shadowing the shared one.